The app keeps no record of how a ringing alarm's notification window was answered. A ring log or history is being added, and it needs to know whether the user pressed OK, picked a reminder (and for how many minutes), or simply closed the window. Without that, the history cannot tell a postponed alarm from a dismissed one. Both kinds of answer should end up in the recorded outcome of the ring.

Today closeEvent only stops the sound if the window wasn't silenced, then restores the reminder button. bOKClick and ReminderChosen act on the store, calling PostponeAlarm or ReadAlarm, but they keep no record of which path was taken. By the time the window closes, nothing remembers the user's choice. I'll add two members, m_okPressed and m_reminderMinutes. bOKClick sets the first. ReminderChosen sets the second to the chosen minutes, or back to 0 when the choice cancels the reminder (the branch that calls PostponeAlarm(m_tag, 0, true)). In closeEvent, while the window is still visible, I report one answer to RingLog().WindowAnswered. A reminder wins over OK, because picking a reminder relabels OK as "Postpone" and the user then presses it, and that should count as Reminder. OK comes next, and anything else counts as Closed. After that I reset both members, so the next ring on the reused window starts fresh.

The isVisible() guard keeps a repeated close on a hidden window from logging twice. For the D-Bus path, Dismiss logs TRingEnd::Bus before pressing OK. I still need to check that the log keeps the first answer and ignores the OK that follows. A test should cover each of these: OK alone gives Ok, a reminder then OK gives Reminder with its minutes, a plain close gives Closed, and the flags come back cleared for the next ring.